The curve command in kdspctl parses "--page PAGE [--mic-set a|b]" with its own inline loop logic. Other commands that work on one page are coming, e.g. for fitting filters onto a page. They should accept the same options with the same checks and error messages, without copying that loop logic.

Today RunCurve keeps a local page pointer and a secondSet flag. Its argument loop handles "--page" by calling settings::FindPage and throwing UsageError with "unknown page '…'" followed by the usage text. It handles "--mic-set" by accepting only a or b and throwing "--mic-set takes a or b" otherwise. I want that logic in the shared tools header, next to ParseNumber and LoadBlockOrExplain. I'll add a small struct holding the page pointer and the second-set flag, plus a function that reads the option at args[i], advances i onto its value, and returns false when the argument is neither option. Then each command keeps its own loop for positional arguments and can continue when the function returns true. I prefer this to a parser that owns the whole command line, because commands differ in their other arguments. The header will need page_catalogue.h for PageParameters.

The unknown-page message takes the caller's usage string, so each command keeps its own text. RunCurve then checks choice.page for null, as it does now. A test should pin down several cases:
- An unknown page gives the same message with the usage appended.
- A bad mic set is rejected.
- A trailing "--page" with no value falls through and returns false.
- The curve output is unchanged.